After `krdtool backup` writes a set to a medium, nothing checks that the medium actually kept those bytes. Reading the files again right after writing them mostly returns what the system still holds in its cache, not what is on the disk. A medium that silently loses or corrupts data therefore passes unnoticed, and the user finds out only when a restore fails. Backups should read the written data back from the medium itself, on Windows as on POSIX, and report a medium that does not hold it. Users can skip this check with `--no-readback`.

On Windows this file only opens files through the CRT. `open_for_reading` is `_open` with `_O_RDONLY | _O_BINARY`, so every read goes through the system cache. To verify a medium I need a read path that skips the cache, while the rest of the code keeps working with int descriptors. So I open with `CreateFileA` using `FILE_FLAG_NO_BUFFERING` (plus sequential scan) and wrap the handle with `_open_osfhandle`. If wrapping fails, I close the raw handle. The open and each read first ask `io_census_fails`, and the open registers the descriptor with `io_census_opened_for_read_back`. That lets the test fault seam (`set_read_back_fault_for_tests`) follow the file.

For `read_back` I call `ReadFile` on the underlying handle, not `_read`. An uncached handle needs the caller's aligned buffer and sector-multiple sizes to reach the driver unchanged, and I don't want to depend on the CRT passing them through. I split the read into pieces no larger than `kMaxTransfer` so each fits a DWORD. Before reading I take the start offset with `_lseeki64`, because the census needs it to decide which byte to flip or which read to fail. A short read means end of file. I stop there and do not retry, because a follow-up read would start off a sector boundary, which an uncached handle refuses. Unlike the POSIX side, there is no fallback to cached reads here. Devices with unusual sector sizes still need a look against the 4096 alignment the header promises.

`forget_cached_pages` is best effort. It briefly opens the file uncached, sharing read and write, and relies on FAT and NTFS flushing and purging cached pages when no cached handle is open. Callers must have committed the data first. Tests should pin down several things: a flipped byte and an injected failure surface through `read_back`; the returned count is short only at end of file; and the offset passed to the census matches the file position.